At start-up the program logs straight in as the administrator and opens the frame, with no login at all. Anyone who launches it gets full access. It should ask who is using it and show only what that user may use.

Upkeep of the database is also awkward. Re-keying is the only command-line action, and it runs inside the full windowed application. Bringing an older database up to the current layout and rebuilding the permission catalogue from the main menu need the same treatment. They should be terminal commands that work without a display and refuse to run while the program is open.

The start-up smoke test should keep working.

Today main builds a full QApplication first. It resolves the home and then checks for --rekey. The rekey function lives in an anonymous namespace in this file. It reads the new key from stdin, opens the database itself, and writes the key to the settings file. Otherwise main runs the single-instance guard, opens or creates the database, builds the Session and TfrmMain, and calls session.logIn with kAdministratorName. It runs FormShow under guarded and shows the frame maximised. There is no login step. A maintenance command also pays for a GUI application and needs a display. It never takes the single-instance guard, so it could re-key a database the running program has open.

I'll move all terminal commands into a separate Maintenance unit. It handles --upgrade-db, --rebuild-menu and --rekey. main asks isMaintenanceCommand(argc, argv) before any application object exists. The check has to scan raw argv because nothing has parsed the arguments yet. It uses exact strcmp matches, so a look-alike argument won't trigger it. If it matches, a QCoreApplication is enough. It sets the same application name, resolves the home the same way, and returns runMaintenance's exit code: 0 done, 1 failed, 2 refused. runMaintenance takes the SingleInstance guard itself, so a running window makes it refuse with a message. It opens the database once and passes it to rekey. It reports DbError, DbOpenError and std::exception separately. I could have kept rekey inline and added two more branches to main. But that keeps the GUI dependency and spreads guard handling around, so a separate unit is cleaner. The QDir, iostream and string includes leave main along with it.

The normal path stops logging in on its own. main builds TfrmLogin with the session and the frame and shows it. The frame stays hidden until the login succeeds. FormShow is documented as running "when the login first shows the frame", so the login owns that call now and main drops it. Both the frame and the login get a terminate callback that exits the event loop with 0. Cancelling the login, or confirming exit from the frame, then ends the process cleanly rather than leaving a hidden frame with no visible window.

--quit-after-start needs care. It should still run everything a login does except typing the password. So main logs in as administrator, shows the frame maximised, and calls unlockMenus with every mnum from menu::catalogue(). Then it schedules an exit on the next event-loop turn. FormShow isn't called on this path. I'll check whether the smoke test should cover it, because it reaches the settings record and the overdue-loan reminder, and that reminder could block. The quit now goes through QCoreApplication::exit(0) instead of QApplication::quit, to match the terminate callbacks.

Tests should pin several things down. Each maintenance command exits with 2 and changes nothing while another instance holds the guard. --rekey with empty stdin returns 2 and leaves the key alone. --upgrade-db and --rebuild-menu, run a second time, report no changes. isMaintenanceCommand ignores unrelated arguments such as --quit-after-start. The smoke run ends with 0 and leaves every catalogued menu unlocked. A normal start shows the login and not the frame.